When the main window is created or recreated, for example on a screen-mode switch, the app does not take into account whether the window system actually gives it the keyboard focus. If another program is active, the app still behaves as the active window. It should take on the real focus state. Headless tests also need a way to simulate another program being the active one.

This file is the headless platform. Its native window answers Bounds and Present, but it has no focus answer, so it would fall back to the base default of true. The app side now reads the main window's HasFocus when a window is made, which lets tests cover the case where a new window starts inactive. To support that, the shared HeadlessState gets a windowsFocused flag. It defaults to true so existing tests keep seeing focused windows. The HasFocus override reads that flag under the state mutex, the same lock the rest of the state is guarded with.

I expose a SetWindowsFocused setter rather than a per-window flag. The question being simulated is whether another program is the active one, so a single global switch is enough. Reset restores the flag to true so one test's setting cannot leak into the next. A test should clear focus, make or switch the window, and then check the app is inactive. It should also check that a played demo keeps its recorded state.